Groups can end up containing themselves. Putting a group directly into itself is quietly ignored, but nothing stops a cycle through other groups: if group A holds B, B can still be made to hold A, whether by a direct call, by setting the Member list, or by a script line. The tree then loops, and anything that walks it can misbehave. Any such request should be refused, leaving membership unchanged, and the user should get a warning that names the groups involved. A script line that sets a Member list which would form a loop should fail rather than half-apply.

Right now `ProjectObjectGroup::add_object` returns early when the object is null, is the group itself, or already lists the group in `memberships()`. A self-add is dropped without a word, and an indirect loop is not checked at all. The property couple's single-object `set_value` only rejects null, a foreign project or the group itself. Its text setter is the plain `PropertyCoupleArray` one, so a script line naming an ancestor group goes straight through to `add_object`. The root problem is that membership can be added without anyone checking the groups above.

I want one predicate, `would_contain_itself`, and one place that reports, `refuse`. A loop can only appear if the new member is this group, or is a group that already holds this one somewhere above it. So I walk upward through `memberOf` from this group rather than downward through the candidate's members. The holders of a group are few, and its members may be many. Two cases skip the walk: an object that is not a `ProjectObjectGroup`, and a group that nothing holds yet. I keep a `seen` set so that a loop already present in old data cannot hang the walk. While I'm in `add_object`, the "already a member" test reads `memberOf` directly. That is probably better than calling `memberships()`, which I expect builds the map on demand, and I'd rather not create it just to test it.

`refuse` writes a warning to the Vexil message console. One text covers self-membership. The other names the would-be member and says it already contains the group. It does not throw, because `add_object` is also used while reading files and by bulk setters. The single-object couple setter checks before `about_to_set_value`, so a refused add sends no change notices. Its existing `object == &group` early return comes first, so a self-add there still does nothing quietly.

For scripts I override `set_value_text`. I parse the list with `ValueText::parseList` and read each entry as an integer. I skip entries that are not positive or do not fit an `unsigned int`, since ids can exceed the signed range. I look up each remaining id in the project, and on the first one that would close a loop I refuse and return false before anything is applied. When parsing fails or there is no project, I leave the base class to handle it. The list version of `set_value` still relies on the guard inside `add_object` for each entry.

Project files need their own check, probably in the loader before any object is created, so that a cyclic file is refused whole. Tests should pin down several cases: A in B followed by B in A is refused with the warning and membership is unchanged; a chain of three is caught; self-add still does nothing. A Member text that names an ancestor should return false and leave the list untouched, and a list of non-group objects should still be accepted.